The preview pane ignores the font the host hands it through IPreviewHandlerVisuals and always uses the system's message font. When the theme or the system's fonts change, the pane keeps its old colours and text until the theme check falls due. The pane should use the host's font and follow system changes straight away, so it matches the host's window.

The presenter today lets callers set a background and a text colour, but nothing carries a font through to the drawing. Its RefreshThemeColors returns void and only forwards to the colours' Refresh, which rereads the theme when due, so a caller cannot tell whether a repaint is needed. The pane text builds its formats from ReadMessageFont and rebuilds them only when the DPI changes. A font change in the system is therefore missed, and so is the host's own font.

I add two thin forwards on the presenter. SetHostFont takes a face and a LOGFONT height, where 0 means the system's size. FollowSystemSettings makes both the colours and the fonts read again. RefreshThemeColors now returns whether the colours changed, so the window can repaint only when needed. The real work sits lower down. PaneText stores the host face and height and clears formatDpi so the next FollowDpi rebuilds. The height is converted with CharacterPixels against the screen's DPI, because LOGFONT heights are given in that DPI. Positive and negative heights must be handled, and an empty face must fall back to the message font. The window still needs to call these on WM_SETTINGCHANGE, WM_THEMECHANGED and SetFont. Tests should pin down the height conversion and that a host font survives a DPI change.